The hydraulic solver stores the section of the last solve as a free-form string such as "Pipe" or "Gutter". Tests and other code then compare against those literals, so a typo compiles silently and fails later. The section should be a typed value that the compiler checks, and the solver tests should assert against it.

Today HydraulicState, SolveRecord and SearchContext each carry a string key that is one of "Pipe", "Rectangle", "Triangle", "Trapezoid" or "Gutter". The solver sets it from the combo box index and also computes a separate shape kind. ManningResidual and the test helpers branch on string equality. The solver tests, including PipeDepthAndItsAlternate and NoSectionSelectedIsAGutter, check state.sectionKey against literals. Nothing ties those literals to the real set of sections, so a misspelled key just falls through to the trapezoid branch.

I'm replacing the strings with a SectionKind enum, which also takes the place of ChannelShape as the channel shape in the flow-details code, and deriving one value per solve through SectionOf. I'll also keep a SectionName helper for trace text. The solver tests then compare state.section with SectionKind::Pipe and SectionKind::Gutter. The gutter test still matters. It has no section selected (list index -1), and the solve has to resolve that to Gutter, which the area of 0.75 against a trapezoid's 1 confirms. Searches, the Manning check and its tests probably all need the same switch.